Tests on the virtual rig can only put a simulated transponder on a port. They cannot script their own behaviour on the other end of a line and react as virtual time moves on. Odd or misbehaving peers that the simulator does not model therefore cannot be exercised. Tests need a way to drive a port's far end themselves, in step with the rig's clock.

Today a port either gets a VirtualDevice, is a bare MemoryLine from AddPort, or is held elsewhere. The rig's AdvanceDevices moves now_ forward and advances each device, and after that the host handles what arrived. A bare line has nothing ticking it. A test could write to it up front, but it cannot answer the host at the right virtual moment.

I'll give VirtualRig a way to register a callback per port. The callback takes the current virtual time and the line. It is stored next to the line from ports_.Add and called in AdvanceDevices right after the devices advance, so it runs before the host reacts, the same way devices do. I prefer this to subclassing VirtualDevice, which is tied to sim::TransponderConfig and a transponder. Teardown has to clear farEnds_ in the destructor once wizard_ has closed the port, the same as devices_. A test should check that the callback fires after every step with the advanced time, and that bytes it sends to the host are seen on that step.